The picture code (damage tracking, highlight coverage, the counted picture) reaches into the editor's FigureDocument to learn its revision and walk its recent changes. It cannot be used or tested without a whole document with undo history, and the figure header depends on editor code. The record of the figure's changes should stand apart from the document, so that rendering code can follow a figure's changes given only the figure and that record. The document should still route every change through that record and expose it read-only. Bounding, revisions and behaviour stay as they are.

Today FigureDocument keeps a revision counter and a deque of Change entries. Each entry holds the revision it made, a shared edit, an undone flag and its byte size. The document also keeps changesBytes_ and changesFrom_, and changed() appends to the deque. It offers revision(), forEachChangeSince() and damageSince(). forEachChangeSince returns false when since is below changesFrom_ or above revision_, and otherwise visits each change whose revision is above since. Pictures call these on the document. That is why the header includes editor/figure_damage.h, and why HighlightCoverage and CountedPicture take a whole FigureDocument only to read figure() and the change log.

I'll move that bookkeeping into its own class, FigureChanges, in figure/figure_changes.h. It has revision(), forEachSince(since, visit) with the same false-when-not-kept rule, and the same byte bound. The document holds one, constructed with defaultHistoryLimit, and exposes it only through changes() as a const reference. Only the document can record into it. Picture classes then take a Figure and a FigureChanges, and damageSince becomes a free function next to FigureDamage in the render layer. I could leave damageSince as a member that forwards, but that keeps the document's header tied to render code, which is what I'm undoing. A generic observer or callback from document to pictures is the other option. That is more machinery than a pull-based revision comparison needs, and it would lose the property that nothing can be missed.

The edge cases keep their present meaning. A since that is newer than the current revision, or older than the oldest kept change, must still report false so that callers redraw everything. Undone changes must still carry the flag. The byte budget must drop the oldest entries and advance the "kept from" revision. The old private Change struct, changed(), and the four members go away. The document's record, undo and redo presumably call into the new object and need a look when I rewrite the .cpp.

The existing bound test should switch to changes().revision() and damageSince(small.changes(), …). It should still show that damage since the last change is partial and damage since the one before is everything. The HighlightCoverage, CountedPicture and damage call sites in the render files need their new signatures. Other callers of revision() or damageSince on the document also need a look.